Downloads into a folder have no upper limit on file size, so one huge file can fill the disk. Whether or not the server announces the size first, a file over a settable cap (with a sensible default) should be dropped and reported as too large, naming the limit. Its reserved name should then be free again. Two runs writing into the same folder at once, such as two copies of the program, must never give two files the same name or overwrite each other. A link already sitting under a chosen name must never be written through; the file should get the next free name instead.

A download run takes a list of addresses and writes each answer into one folder under a name taken from the address. When that name is already in use it picks the next free one, such as report(2).pdf. Reading the run, the choice is probably made by asking whether the name exists and then opening it for writing. That leaves two gaps. Another process can take the same name between the check and the open. And an existing symbolic link probably counts as nothing there if it points nowhere, or is opened and followed if it points somewhere. Nothing stops a large answer either: the bytes are written as they arrive, with no limit.

For the size limit I want a per-run value. DownloadRun gets a maxFileBytes with a default, kDefaultMaxFileBytes, and a setter, so callers and tests can lower it. It has to work both ways. If the server gives a length up front that is over the cap, the run can refuse at once. If the server gives no length, the run counts bytes as they arrive and stops when the count passes the cap. Either way the file that was started is deleted and its name is released. The fileFailed signal then carries a new Failure::TooLarge with the limit as its detail text, so the message can say what the limit was.

For names, the fix is to claim the name and create the file in one step that fails if anything is already there, and on that failure move on to the next candidate. That covers two runs in the same process, two separate programs, and a link planted under the name, because an exclusive create does not follow an existing entry. I prefer this to a lock or a shared in-memory table of taken names. A table would only help inside one process, and the case I care about is two copies of the program. Writing to a temporary file and renaming it at the end would still need an exclusive final step, so reserving the real name up front is simpler. It also fits "the name it had reserved is free again" when a file is dropped.

Edge cases: a dangling link must count as taken, not as free. A name freed after the cap is hit may be reused by a later address in the same run. The finished count must leave out files dropped for size. Existing failures such as CannotWrite for a folder that cannot be made should still behave the same, and the existing tests for that case should keep passing.

The tests pin this down. With the cap at 200000, a 300000-byte file and a 100000-byte file: finished reports one, exactly one failure with TooLarge and detail "200000", and the folder holds only fits.bin with its bytes intact. Two runs started together on one folder, with slowed answers both named report.pdf, must end with report.pdf and report(2).pdf holding "one" and "two" in some order. A link at a.txt pointing to a file outside the folder must leave that file reading "keep", while the download arrives as a(2).txt.

That last test needs QFile::link, so the test file has to include QFile. I should also check that whatever reports failures to users has a message for TooLarge.